Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between similar constructs such as parameterised test instantiations, short test bodies are squeezed onto one line, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit in these areas pulls in unrelated whitespace changes. The wanted outcome is that these files are formatted exactly as the project's formatter configuration prescribes, with no change in behaviour and with every existing test passing unchanged.

The code in these files compiles and the tests exercise what they should. The problem is layout only. In the core request tests, the banner reply in ConfigMapsTheBanners is packed after the first arguments of `server.reply`. The expected `system` string in DeviceRegistrationDescribesTheDevice is broken in the middle of the concatenation. The OptionalParamTest instantiation is indented in a way the formatter would not produce. Elsewhere, some query cases and answer cases run past the line limit, a `for` loop with its assertion sits on one long line, and `platform/FilePlaces.h` is included before `platform/Dispatch.h`.

The likely cause is that these files were wrapped by hand, or were last formatted with different settings, and then edited without the formatter being run again. Each fix on its own is cosmetic. The payoff is that future functional changes to these tests and to `QVDeviceSaveAPI::params` will produce diffs that contain only the real change.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot, and I will not loosen the configuration to fit the existing code. Hand edits would drift again. Changing the configuration would spread reformatting to every other file and would only move the problem. Some results look slightly worse, for example the deeply indented lambdas inside INSTANTIATE_TEST_SUITE_P, where the `make_shared` calls for ConfigKey and UploadPath now break after `auto api =`. I accept that, because consistency is what the formatter's output buys.

Several edge cases need care, since formatting must not change meaning. The test data contains raw string literals with JSON and non-ASCII literals such as the Chinese error messages. The formatter must leave their contents byte-for-byte intact and move only the surrounding whitespace. The expected `system` value in the device test and the `%1,%2 %3` template in `QVDeviceSaveAPI::params` must still build the same string. Only their line breaks move. Reordering the includes is safe only if the two platform headers do not depend on being included in a particular order. I will check that before relying on the sorted order.

No other code has to change along with this: no names, signatures or test cases move. I should look over the rest of the tree to see whether other files are also out of step. If the project has a format check in its build or review tooling, these files should now pass it.

Nothing new needs pinning down by tests, because behaviour is unchanged. The proof is that the whole existing suite still builds and passes with the same test names. That includes the generated parameter names in the OptionalParamTest, EncodeUrlTest, BuildQueryStringTest and DecodeTest instantiations, which come from each case's `name` field. A dry-run of the formatter over these files should also report no remaining differences.